The main window's Edit menu only offers Preferences, so there is no way to undo or redo edits to a pattern from the menu bar. Users want Undo and Redo at the top of the Edit menu, above Preferences, acting on whichever pattern is currently active.

Right now CreateMenus builds the Edit menu with a single Preferences item, with nothing that reaches the undo history of an open pattern. The main window hosts several pattern documents in an MDI area, so the undo target changes as the user switches windows. Undo and Redo can't be bound to one fixed pattern. They have to look up the active one each time they fire. I'll pass a lambda that calls ActivePattern with MdiArea and the patterns from TreeForm. The lambda defers that lookup until the action runs. A shared helper from ui/UndoActions.h will add the entries, so other windows can reuse the same wiring instead of hand-building it here.

The edge case is that no pattern is open or active. The helper probably has to cope with a null result, either by disabling the actions or by doing nothing, and I still need to check that. A separator goes between the new entries and Preferences. The menu structure test's expected Edit list changes to Undo, Redo, separator, Preferences, and that test should pin the order.